The per-depth summary written beside a results file states the run's condition lines as "# condition:" comment lines, but only the engine knows that key, as a bare literal inside its writer. Readers such as the results viewer cannot reliably find those lines to check that a summary really belongs to the results file it sits beside. Writer and readers should share one definition of that key so they cannot drift apart.

Today summary_head in the results-file code builds each condition comment as the literal "condition:" followed by that condition line as the results file has it, one per line up to common::kConditionLineCount. The shared header beside kSummaryColumns already holds the summary's column names so that readers find columns by name. The condition key belongs there too. Keeping a second copy of the string in the viewer would work until someone edits one side. So I put the key in the common namespace next to the columns, with a comment saying what follows it, and have summary_head build its comment from that key. Its output stays "# condition:" plus the line, with no space after the colon, because the line follows the key as is.

Readers that match these lines probably need to take care with that exact form. The viewer's tests should now write summaries that carry real condition lines for their runs, as the engine does, instead of a bare heading with made-up counts. They should also check that a companion summary still loads when its conditions match. While I'm in this header, the column array gets reformatted; its entries and their order stay the same.